The file-support header bundles path handling, reading, writing and tree removal, so every user pulls in all of it. The fault-injection hook for replace_file is a process-wide scoped override, which is hidden state in tests. remove_tree also reports failure as a bare error number, while replace_file returns a status whose error is readable text. I want these concerns in separate headers, the hook passed directly where it is used, and remove_tree to report errors the same way replace_file does. The goal is clearer dependencies and consistent error handling.

Today the replace-file tests include support/files.hpp and inject failures by creating a test::ScopedReplaceTrial that wraps a lambda. The lambda records the temporary path and returns EXDEV when the rename should fail. While the scoped object lives, every replace_file call sees that hook. This works, but the override is global and invisible at the call site. It also leaks into code that runs inside in_child_with_file_size_limit. There the EFBIG case runs with the override still in place in the child, and nothing at the call says so.

I'd rather give replace_file the hook as an extra argument. The test then passes trial explicitly in both branches, including inside the child lambda, and the scoped wrapper goes away. The other callers probably use a default, and I still need to check them. At the same time, I'm splitting the header into read, write, paths and tree-removal pieces, so each file includes only what it uses. One other source file only needs paths.hpp next to os_error.hpp and utf8.hpp. Any remaining includers of the old header still need a look.

remove_tree currently returns an int, and the test compares it with 0, ENOTDIR or ENOENT. I'm changing it to return a Status, like replace_file, so its error is os_error_text of the errno. The test should state that exactly. A success must give an empty string. "plain" and "missing" must give the ENOTDIR and ENOENT text. The test should still check that "kept" and its contents survive, since links are removed and never followed.